Two parsers for generic netlink replies repeat nearly the same body. One reads the family id from a controller answer. The other reads the interface index from an nl80211 interface answer. Each checks the family and command, walks the attributes, matches the masked attribute type and pulls out a fixed-size value. Duplicated parsing logic like this tends to drift apart when one copy is fixed and the other is not, and each new single-attribute parser would add another copy. I want this extraction in one place. Both parsers must keep exactly the results they give today.

Today ParseFamilyId and ParseWirelessInterface do the same thing. Each calls GenericAttributes with a family id and command and returns nullopt if that yields nothing. It then runs ForEach over the attributes, compares the type masked with NLA_TYPE_MASK against one wanted attribute number, and assigns ValueAttribute<T> of the payload into an optional. The only differences are the family (GENL_ID_CTRL, or the nl80211 id passed in), the command, the wanted attribute, and the value type: uint16 for the family id, uint32 for the ifindex.

I plan to add a small function template in the anonymous namespace, next to GenericAttributes. It takes the message, family, command and wanted attribute type, with T as the value type, and both public functions become one-line calls to it. The other option is to hand each parser a generic "visit attributes" callback helper. That would still leave every caller writing the mask comparison and the optional bookkeeping, which is exactly the repeated part. A template on T fits because ValueAttribute is already templated.

Behaviour has to be preserved exactly. When the same attribute appears more than once, the current loops keep overwriting, so the last occurrence wins. The helper has to assign the same way rather than stop at the first match. A matching attribute with a bad size still leaves whatever ValueAttribute returns, probably nullopt, so a later bad duplicate can erase an earlier good value. I keep that behaviour unchanged here and do not argue for it. A missing attribute still gives nullopt, and so does a wrong family or command. The wanted parameter is unsigned short, which matches the type argument of the ForEach lambda. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin down each parser's existing behaviour. A correct reply yields the value. A reply with the wrong command or family yields nullopt. A reply without the attribute yields nullopt. An attribute with flag bits set in its type still matches after masking. With duplicate attributes, the last one wins.